The move results pane needs to show new figures that are not physical quantities: a rate per minute, a percentage (such as the S-curve's raise of peak acceleration), and a plain factor. Today the pane builds a unit list only for the physical quantities, each from a conversion table. It has nowhere to put these figures, and no right way to write them. They should appear with a single fixed unit ("1/min", "%", "×"). Percentages should read as percent, not as a raw fraction.

Right now buildResults loops over a hand-written list of eleven MoveUnit values: the speeds, accelerations, torque, force, time, length, mass, energy and power. For each one it calls AxisUnitList, which fills a combo from the conversion type that MoveUnitType gives for the mechanism kind. display() then formats every figure through AxisFigureText, using the combo's current text as the unit. The new units PerMinute, Percent and Factor map to an empty conversion type. If I only added them to the hand-written list, AxisUnitList would get an empty type and display would try to convert through it, which probably goes wrong.

I'll walk every index up to MoveUnitCount instead, so the list can't drift from the enum again. For a unit where MoveFixedUnit is non-empty, I create a named QComboBox holding that one item. It keeps the same object name and accessible text as the other unit combos, so unitList, m_unitNames and anything that looks combos up by name keep working. I considered hiding the combo, but then the figure grid would treat these rows differently from the rest. In display I call MoveFigureText with row.unit. It falls back to AxisFigureText for ordinary units. For fixed ones it writes the raw number, times 100 for Percent, or the figure's reason if it failed.

The other places that write these figures, the report and the JSON, need the same handling. The report has to print the fixed suffix. The JSON has to write "1/min" for PerMinute and keep the SI symbol for the other units. Tests should pin a few things down. Each fixed combo holds exactly one item. A percent figure of 0.25 shows as 25 at the chosen digits. A failed fixed figure shows its reason. Ordinary units still convert as before.